HttpClient::Get currently reads file:// URLs as well as fetching over HTTP. An address typed into a panel can therefore make the program open a local file or device. Get should fetch only http and https URLs and fail on any other scheme.

Right now HttpClient::Get hands the URL to libcurl and takes whatever scheme it is given. Its comment even promises that a file:// read succeeds regardless of status. Every fetch already gets a connect timeout, a total timeout, the maxBodyBytes cap and any cancel flag it is passed, but none of that matters when a user-typed address points at a local file or a device node. A device might never end, so it would sit against those limits instead of being refused at once. I want Get to allow only http and https, and I'll update the class and method comments to say that a different scheme is one more way to get nullopt.

I could check the URL string by hand before calling curl. I'd rather have curl itself restrict the protocols, including on redirects, so that a redirect can't lead to file:// or anything else. That restriction probably belongs in the .cpp. Any caller that relied on file:// needs a look. Tests should pin down that file://, plus some other scheme, return nullopt without touching the disk. They should also check that an http redirect to file:// fails, and that plain http still returns the body on a 2xx status.